The benchmark's event Counter wakes its waiter on every Add, even when the waiter's target is still far off. Each wake-up costs the measured thread a system call and a context switch that the plain client does not pay, which skews the engine-versus-baseline figures. Waiters should be woken only once their target is reached.

Right now Counter::Add bumps m_count under the mutex and then calls m_cv.notify_all() unconditionally. WaitFor sleeps on wait_until with a predicate that checks m_count >= target. The predicate keeps the result correct, but every event still signals the condition variable. That cost lands on whichever thread calls Add, and in the benchmarks that is the measured thread. So the engine's rate is charged a system call and a context switch per event that the baseline does not pay.

I want Add to know whether anyone waits and for what. I'll add two mutable fields, m_waiting and m_target. WaitFor sets them under the lock before it waits and clears m_waiting afterwards. Add computes, still under the lock, whether the waiter's target is now reached, and notifies only then. Because both sides are checked under the same mutex, no wake-up is lost. A single target slot holds only one waiter, so the header comment has to say that only one waiter at a time is supported. A test should check that WaitFor still returns true when its target is met, and false at the deadline when it is not.